When a saved result file is read back, the jump metrics and statistics it shows are recomputed from the times in the file. Those times are stored only to the millisecond, while the values were first computed from microsecond edges, so a reloaded trial disagrees slightly with what was written and with what the history and trend views should report. A reloaded trial should show the file's own metrics and statistics. If a file was edited by hand and a value no longer fits its times, every value should come from the times instead, and the user should be told which value did not fit.

Right now `GetJumpMetrics` always calls `ComputeJumpMetrics(jump)`, and `CalcStatistics` always builds its means, deviations and extremes from `UpdatedJumpCache()`. For a live measurement that is right. For a file read, though, the only inputs are the millisecond times, so every reloaded number drifts a little from the one written beside it. The written metrics and the statistics block are the more precise values, and the reader currently ignores them.

I could change the file to store microsecond times, but that alters the format and does nothing for files already saved. I could also trust the written columns blindly, but then a hand-edited file would show metrics that contradict its own times. So I keep what the read finds: the data lines' metric rows and the statistics block. At the end of `Read`, `AdoptWrittenValues` uses them only if every one fits the times, probably through a check in `WrittenMetricsCheck`. If one does not fit, I fall back to computing everything and keep a one-line description of the first value that failed for `GetWrittenMismatch`. `GetMetricSource` reports which path is active, and `RecomputeFromTimes` lets a caller drop the written values on purpose. For the extremes I take each one's value and landing time from its jump, so they stay consistent with the rows.

Power depends on body weight, and callers may change the weight. Written powers belong to the weight that was written, so `HoldsWrittenValues` compares the bit patterns of `bodyWeight` and the stored weight, the same way the cache already compares `m_cacheWeight`. When the weight changes, `UpdatedJumpCache` has to forget the adoption and clear the cache so that all metrics are computed again, not just power. Because that happens inside const accessors, the new state must be mutable. `CalcStatistics` returns the adopted statistics only when the jump count still equals the number of adopted jumps. `GetJumpMetrics` uses the cache only for jumps up to that count. A data line that lacks a column for some metric must block adoption.

Housekeeping matters too. `Clear` resets the whole state. `SwapRecord` swaps it. `ClearTimes` drops the rows and the adoption but keeps the block and any mismatch found in it, because a read reserves its times after reading the block. Whether a record came from a file should hold from a successful `ReadHeader` until `Clear` or the next reservation of times, even when the file has no jumps.

Tests that compared history means and bests with a relative tolerance of 2e-5 now have to accept the file's three-decimal values, so their tolerance becomes 0.0005 plus 1e-9 of the expected value. New tests should check several cases. A clean file should read as `kWritten` with exactly its written values. A file with one value edited should come back as `kEdgeTimes` with the mismatch text filled in. Changing the body weight after a read should switch the record to computed values. `RecomputeFromTimes` should force computed values, and a fresh measurement should never be reported as written.